The randomized ClipRect test only ever builds clip rectangles whose right edge is at or past the left and whose bottom is at or past the top. Reversed clip rectangles are never exercised. The test should also cover those, check that ClipRect still matches the reference clip for them, and check that clamping lets the upper bound win.

Today the loop in WorkedCasesAndRandomRectangles sets clip.right to clip.left + rand() % 60, and clip.bottom the same way. The clip is therefore always well-ordered. For every trial it compares ClipRect's result against ReferenceClip and then asserts that the result lies inside the clip with left <= right and top <= bottom. That leaves the reversed-clip path untested. I want it covered because a clamp that applies the lower bound and then the upper bound gives a defined answer there: the upper bound wins. ReferenceClip probably encodes the same rule, but that still needs a look to be sure it clamps in that order.

I'll widen the offset to rand() % 70 - 10, so right can fall up to 10 below left. That way most trials stay ordinary and a share come out reversed. The exact comparison with ReferenceClip stays unconditional, since that is what pins the behavior for reversed clips. The "inside the clip" assertions can't hold when the clip itself is inverted. I'll guard them so they run only when clip.left <= clip.right and clip.top <= clip.bottom. A comment will note the occasional reversed case where the upper bound wins.